Converted clips are always re-encoded, even when the source's streams already fit what the chosen device family needs. That wastes time, and it can lose quality for nothing. For the keep-size family it can also leave an output larger than the clip it came from. Every family should ask the engine to copy what already fits. The keep-size family should also ask that no output be larger than its source. These requests must reach the engine in a fixed place in its argument list: after the usual options, before the plan, with the destination still last.

Right now a request gets its settings in one of two ways. Classic families parse the profile text through ApplyProfileText. Modern families go through ApplyModernProfile, which sets things like the fast-start flag only for mp4 and the hardware encoder. BuildConvertArgs then turns the record into the engine's 38-text vector, and the existing test checks those texts one by one and makes sure the stop text stays out. Neither path records anything about copying streams or limiting output size, so the engine never gets the chance to skip work.

I want a single entry point that takes the whole output profile and does three things. It applies the classic text or the modern settings depending on whether the family is modern. It then sets the copy options, with the size limit only for kFamilyKeepSize. For modern families it zeroes the width and height, because the picture keeps its own shape inside the box and there is nothing to pad. The alternative is for each caller to set the copy options itself, but that leaves room for one caller to forget. Putting it next to profile application means the queue and the command line get it for free, though both callers still need a look so they use the new entry point.

There are edge cases to handle. A modern family whose profile carries no modern settings should fail rather than quietly fall back to the text. A family index that DeviceFamilyAt does not recognise goes down the classic path. The copy options belong in the record, so BuildConvertArgs must place them after the family's own options (crf, preset, fit), then the plan, then the destination.

The test should be data-driven, with one row per family: psp, phone and keep size. Each row should compare everything between the first kConvertArgCount − 1 texts and the destination against an exact list, and check that the last text is still the destination. For the modern rows I'll use a webm container, so the mp4 fast-start option stays out of the expected list.